Running Vortana with --help or --version in a terminal that has no display fails today, because the program opens its window system before it looks at the command line. These options should print their text and exit even without a display, as command-line programs do. The same holds for Lexora and Tarvik.

Right now main constructs the QApplication first and then calls desktop::StartProgram. StartProgram sets the name and version, and only then does it read QApplication::arguments() through ReadCommandLine. Building a QApplication connects to the display, so without one the program dies before --help or --version is ever handled. The parsing has to happen before the QApplication exists. I could build a QCoreApplication in main by hand, but all three programs need it. So I'm adding a ReadCommandLine overload that takes argc, argv and the name. It creates a short-lived QCoreApplication, sets the name and version so --version prints the right text, and hands off to the existing QStringList overload.

StartProgram stops returning the CommandLine and takes it as an argument instead. It still handles the user-folder setup from it. Vortana, Lexora and Tarvik each keep the name in one local variable so both calls use the same string. The temporary QCoreApplication must be gone before QApplication is constructed, since only one core application can exist at a time. A test should check that --help works with no display, or at least that file arguments still come through the new path.